The test ControlsAreHeardWithinTwoBuffers checks that muting voice A, or playing voice C alone, is heard within 0.1 s. It does this at song times where the song may fall silent, and a fade inside a silence is inaudible, so those checks do not prove the controls work. The mute and solo changes should happen at moments where the song sounds the whole time, and the comment should say why.

The test applies each Change at a given song time, taken as milliseconds, in a given song, here 1 for "mute A" and "C alone". For the voice-level changes ("mute A" and "C alone") it expects the recording to leave the unchanged rendering within 0.1 s. After that it expects the song as zirrafon-render renders it with the listed voices left out. The quick response relies on the server re-rendering what it holds. If the change lands where the affected voices are silent or fading in a silence, the recording doesn't differ from the unchanged rendering in time. The 0.1 s bound then can't show anything. It may also fail for the wrong reason.

The fix is to choose times where the song sounds throughout. I'm moving "mute A" from 1750 to 2250 and "C alone" from 2100 to 2400. The test keeps its bounds and its logic. The comment gains a note that the times are picked where the song sounds, so nobody later "tidies" them into a quiet stretch. I'm probably leaving the 0.8 s cases alone. I should check song 1's rendering around 2250 and 2400 to confirm A and C are both active there.